The spill file's cursor drifts when fetched past either end. Each extra step before the first or after the last record moves it further out, so one step back no longer returns the end record. It should behave like a driver's cursor, with one place beyond each end.

Today `Fetch` steps `kGetPrior` down to `INT32_MIN` and `kGetNext` up to `INT32_MAX`. A failed step past an end still records the new position. From a fresh cursor, prior then next lands on 0, not record 1. After the last record, repeated nexts keep counting past count+1. I will clamp the positions instead. Next only advances while the position is at most `count_`, so it stops at count+1. Prior never goes below 0. That makes the places before the first record and after the last one single spots. Widening the existing overflow guards would not help, because the drift is the problem, not the overflow.

Position count+1 has to fit in an `int32_t`, so `Append` must refuse one record earlier, at `INT32_MAX - 1`. The header comment should say where a failed step leaves the cursor. The test should pin down three things. Prior at the start stays at 0, and next from there reads record 1. Two nexts past the last stay at 4, and prior from there reads 3. Repeated priors at 0 stay at 0.